The transactions tree makes a screen item for every node as soon as it is built, including the rows inside every collapsed category and group. On a large database this makes building, naming and sorting slow, and it wastes memory on rows nobody has opened. Rows should get their screen items only when they can be seen. A collapsed node with children should still show its expand arrow, and expanding it should show its rows in the current sort order. Selecting a transaction, or several, must still find and reveal rows that sit inside collapsed categories.

Today GiveItem creates a CNodeItem for every new node and attaches it to the parent's item, so the QTreeWidget holds the whole hierarchy. ResolveNames walks every node and fills displayName. When the Description column is sorted, CompareNodes upper-cases both display names through QLocale on every comparison, which is costly across a sort of many rows. Other code, such as SelectTransaction, scans the control with an item iterator and so relies on every row having an item.

I want items only where a row can be seen. I'll add a childItems flag to each node meaning "my children have screen items". The invisible root and the Incomes and Expenses tops always have it set, so their children are created eagerly. GiveItem returns early when the parent lacks the flag or has no item. When the user expands a row, ShowChildren creates the missing items. I hook that to QTreeWidget::itemExpanded in the constructor and disconnect in the destructor, before the clear, so the lambda never runs on a tree that is going away. A node with hidden children has no child items, so the arrow would vanish. UpdateIndicators, run at the end of CalculateTotals, sets ShowIndicator on those nodes and DontShowIndicatorWhenChildless elsewhere. It also catches a node marked expanded while the control's signals were blocked, which would otherwise never get its children.

The items made on expansion should arrive already in the order the control shows. Sorting the control again would be possible, but it is wasteful, and it could reorder rows that compare equal. So ShowChildren reads the order from CNodeTreeControl and sorts the children with CompareNodes. A new serial, taken from nextSerial_ when the node is created, breaks ties, so equal rows keep their creation order. For the Description order I store an upper-cased sortKey on each node. SetDisplayName invalidates it, and CheckSortKeys clears every key when the locale's bcp47Name changes. CompareNodes uses the key when it is valid and computes one on the spot otherwise. That is why every direct write to displayName now goes through SetDisplayName. In AddCategoryHierarchy I only call it when the name actually differs, so an incremental rebuild does not needlessly invalidate keys. ResolveNames descends only into nodes with childItems. Hidden rows get their names and keys in ShowChildren instead, when the Description order needs them.

Callers that need a hidden row's item get ItemOf. It walks up, creates the items on each ancestor's level through ShowChildren, and returns the node's item without expanding anything. FindTransaction searches the node tree, Incomes before Expenses, so SelectTransaction no longer depends on an item iterator. SelectTransactions first calls ItemOf for every wanted node. New_CopyClick calls ShowChildren on a group before reading its first child item. Other places that read node->item for rows that may be hidden probably need the same review.

Edge cases: without a control, GiveItem only sets the kind, and ItemOf and ShowChildren do nothing. ShowChildren on a node without an item does nothing, so ItemOf returns nullptr when an ancestor cannot get one. A node with no children just gets its flag set. When a non-sorting QTreeWidget is used, serial order alone applies.

Tests should check that after a build and a sort by Sum or by descending Description, a collapsed category has no child items and shows the indicator. Expanding it should create the rows in exactly the shown order. Existing tests that counted child items must open nodes first, and the incremental rebuild test must still keep items, expansion and selection once rows are reached through ItemOf.